The test FTP server can only refuse surplus sessions with a prompt "421" reply. It cannot show how other servers turn clients away: proftpd answers with 530, some servers count a closed session for a while after it closes, and vsftpd has its per-address limit. Tests need to cover all three, so the uploader's handling of refusals is checked against realistic servers.

In this header, FtpFaults::max_sessions is documented as answering 421 and closing beyond N sessions, with -1 meaning every session. StartVsftpd takes only the TLS flag, so a vsftpd server ignores every fault. I am adding two fields: turn_away, the greeting a refused session gets (empty keeps "421 Too many connections."), and release_delay, the number of seconds a closed session still counts against the limit. I am also passing the faults to StartVsftpd so that a positive max_sessions becomes vsftpd's max_per_ip. The other vsftpd faults stay unhandled, and the comment should say the limit is per address on vsftpd.

FaultFlags has to forward --turn-away and --release-delay, and the pyftpdlib fault script probably has to accept them. That still needs a look. On the client, a refusal that comes just after a connection was let go has to count as the server's lagging count, not as no room at all. So TrkRunLogins gets a retry-soon turn within a settle window. The connection-limit tests should cover these cases: a 530 turn-away, fewer files than workers while the server's count lags, and vsftpd's per-address limit. The last one checks only that every upload succeeds, because vsftpd's trace does not tell sessions apart.